Checking for updates from the app blocks the calling thread for the whole network round trip to the update feed. The check should run as an awaitable task on the runtime, so nothing stalls while the feed is contacted. It should keep the same outcomes: the "managed by your organization" refusal, errors, "up to date", or an update found. It should also still send the updater:result event.

Today check_updates_interactive is a plain function. It takes UpdateServices by const reference and the release notes URL as a string_view. It rejects the disabled policy first, then builds the updater, then calls updater->check() synchronously, and after that fills and emits the result. Updater::check is becoming an awaitable that goes through the runtime's HTTP fetch, so this caller has to become a coroutine returning asio::awaitable<UpdaterResult>. Once it suspends, a reference or view parameter may dangle by the time it resumes, so I take UpdateServices and the URL by value. The header declaration has to match, and it needs <string>.

I would rather not co_await inside an else-if condition the way the current chain runs check(). So I restructure it. I seed a Result<optional<Update>> with the managed-policy failure message. If the policy allows updates, I overwrite it with either the build error or the awaited check. Then I branch once on that value. The error, up_to_date and available branches and the emit stay as they were, and the return becomes co_return. install_pending_update gets the same treatment. A test should pin down that the disabled policy still yields status "error" with the organization message and never touches the feed. It should also cover that a build failure, a feed failure, no update, and an available update each produce the matching status and exactly one updater:result emission.